The derivative builder treats a^1 as a and rewrites it away, on the claim that this changes no bit. That holds for every number, but not for a NaN: pow(a, 1) clears the sign of a NaN, while the rewritten form keeps it. As a result, derivatives such as that of x^2 can give a NaN with a different sign bit from the textbook expression b*a^(b-1). The derivative should give exactly what the written formula computes, bit for bit. The tests should hold it to that, and not to hand-simplified forms like 2*x.

Right now s_obra::binaria returns a when the operator is op_potencia and b is 1.0, alongside the other identity rewrites (a*1, a/1, a-0, a+(-0)). The comment justifies this with pow's accuracy: it is under one ulp, so an exact result comes back exactly. That argument covers numbers only. For a negative NaN, pow(a, 1.0) gives a NaN with the sign cleared, so the rewrite changes bits. Since a power rule derivative produces b*a^(b-1), any x^2 in a formula produces x^1, and its sign behaviour differs from the unrewritten formula. So I drop the op_potencia case from the identity check. The remaining rewrites really are bit-exact for quiet NaN and -0, and a^0 = 1 stays, because C defines pow that way even for NaN. I also rewrite the comment to say why a^1 remains.

The test expectations in this file then have to match the derivative as it is now built. "x^2*y" becomes 2*c_pow(x,1.0)*y, "-(x-1)^2" becomes -(2*c_pow(x-1,1.0)), and "2*-x^2" and "x^2+1" change the same way. They must go through c_pow, the volatile pointer to ::pow. Otherwise g++ may fold pow(x,1.0) to x, or pow(x,2.0) to x*x, and then the expectation itself loses the NaN sign behaviour. The old comment on c_pow wrongly mentions fmin, so I fix it to describe pow.

Elsewhere, a property test should pin this down. Over random bit patterns and special values, it should check that each remaining rewrite reproduces a's bits. Signaling NaNs are skipped, since the arithmetic quiets them. It should also confirm that pow(a,0) and pow(a,-0) are 1, and that pow(a,1) matches a for every non-NaN input. It should then assert that pow(-nan, 1) has no sign bit, which documents why this rewrite is gone.